The controllers' handler slots are still named after widget ids and event kinds, for example Command7_Click, OFFT_Click and LFreq_Click. Someone reading the code has to look up which control each one belongs to. The handlers should be named for what they do, so the controller code reads on its own terms. Behaviour must not change.

In this file, several AnalisiController handlers carry event-style names. OFFT_Click clears the output canvas and redraws the axes. Option3_Click does the same but first resets ColonnaSerie to 0. LFreq_Click(k) ignores k when it is out of range for SCol, and otherwise toggles band k's visibility from its swatch. Command6_Click sets RichiestaOrario. Command7_Click clears the canvas and resets ColonnaSerie and SaltaDisegno. I am renaming them to showSpectrumChart, showSeriesChart, toggleBand, requestTimeStamp and resetChart, and leaving their bodies exactly as they are. The only risk is a missed reference, not a change in logic.

The declarations in the header have to change with the definitions. So does the button-to-member-pointer table in connectControls, and the timer and mouse connections there. The other controller files get the same treatment, including SimulationController. I still need to check where toggleBand is called: LFreq labels go through an event filter rather than a signal, so that caller probably needs updating too. A build plus a quick click-through of reset, band toggling and the FFT/Serie options is enough to confirm nothing shifted.